Quillory keeps list texts in the Windows-1252 code page, so terms in other scripts, such as Japanese or Cyrillic, are refused on import. Texts should be kept as UTF-8 in every script, so decks in any language can be imported, typed and saved. The GUI tests must follow suit.

Today the real-input dialog test types "Tom's Caf" with é given as the single byte 0xE9. It waits until the box holds 19 characters and then expects the dialog's text back in that same form. That only holds while the process code page is 1252. Elsewhere, fromRecord and attemptImport are dropping their CodePage parameter. The failures that said a text "cannot be converted to code page 1252" become failures saying a text "is not UTF-8 text". So the document now holds UTF-8, and the process code page the manifest sets is UTF-8 too. The edit box therefore hands back é as the two bytes C3 A9.

I am not keeping a 1252 conversion at the dialog boundary. The model is UTF-8 throughout, and the manifest makes the ANSI window calls speak UTF-8, so the dialog needs no conversion. The test has to type the UTF-8 string, wait for 20 bytes, since windowText counts bytes, and expect "Caf\xC3\xA9" in _dialog.text. A short comment will state the reliance on the manifest. The test should still check the shifted characters and the & alongside the é.